The import preview tests only run against SQLite and PostgreSQL. Nothing checks the preview against a POS database on a server that speaks SQL Server's protocol, even though POS installs can use one. The preview suite should also run against that engine when a test server is set up. When no server is set up, the skip message should say why.

The preview fixture seeds Classify with Flag set to the literals TRUE and FALSE. It also skips with a message naming only DATACONV_TEST_PG_DSN, as if PostgreSQL were the only optional server. Both assumptions break once the suite is parameterised on a TDS engine. Bit columns on SQL Server take 1 and 0, not TRUE and FALSE. A missing TDS server would also be reported under the wrong variable. ScratchPos is gaining unavailableReason() and booleanLiteral() alongside this work, so I skip with pos_->unavailableReason() and build Flag from pos_->booleanLiteral(i % 2). I will not branch on the engine inside the test. The journal suite takes the same approach, so the seeding stays engine-neutral in one place.

Then Tds joins the values of INSTANTIATE_TEST_SUITE_P. The rest of the seeding and the preview assertions probably hold on SQL Server as written. That still needs a look: the Supplier insert puts a comma and double quotes into the name, and there may be quoting or collation differences. Tests already cover SQLite and PostgreSQL. The new instance should show the same previews, row counts and changes against TDS, and it should skip cleanly with a clear reason when no server is set up.